The plan-file end-to-end tests manage the TZ environment variable by hand. The fixture saves and restores it, and one test sets it to UTC on its own. Tests that never set a zone still run in whatever zone the machine happens to use, so their results depend on the host. Every test in this fixture should start from a known zone and give the old zone back afterwards.

Right now the PlanFiles fixture saves TZ into oldZone_ in SetUp. In TearDown it either unsets TZ or puts the old value back, then calls tzset. Only TwoWritersAtOnceKeepEveryPlan calls setenv("TZ", "UTC") itself, so the other tests inherit the host zone, and a child started by ctl inherits it too through the environment. That is fragile. I want the fixture to hold a scoped zone object, probably test::ScopedZone from core/plans/zone.h, set to "UTC" as a member. Its destructor should restore the previous zone on its own, which means the save/restore code in SetUp and TearDown can go. file_ can take tempFile() as a default member initializer, so SetUp is no longer needed. I'll check that ScopedZone really calls tzset and handles an unset TZ the way the old TearDown did.

Member order matters. zone_ is declared before file_ so that it is set up first and torn down last. TearDown only unlinks the file and its lock, so it no longer touches the zone. Tests like TodayFollowsTheZone that pick their own zone should still work, because the guard restores whatever was there before the test, not UTC. The explicit setenv in the two-writers test becomes redundant and can go.